Three of the image commands, PngStat, Pixel and Mean, each load and decode a PNG with their own copy of the same steps and the same failure message. That works today, but every fix or wording tweak to how an unreadable file is reported has to be made three times, and the copies can drift apart. I want loading and reporting a bad PNG handled in one place. User-visible behaviour must stay exactly as it is: the same stderr text and the same exit code 1 when a file cannot be read or decoded.

Right now PngStat, Pixel and Mean each open the same way. They call ReadWholeFile on the path and declare a TPNGImage and a std::string Error. They then test whether the bytes are missing or DecodePNG fails. If so, they print "%s: not a readable PNG %s" to stderr with the file name and Error, and return 1. After that the code diverges: PngStat counts lit and bright pixels, Pixel checks the coordinates against Width and Height, and Mean averages the channels. The duplication is the whole problem. Nothing is broken, but three copies of one failure path invite drift.

I'll pull the shared part into a small helper that takes the path and a caller-owned TPNGImage by reference, prints the message itself on failure, and returns a bool. I chose a bool plus out-parameter over returning an optional image because each caller already declares Image before using it. That makes each call site shrink to "if it fails, return 1" with no other change. Keeping the fprintf inside the helper means the message format lives in exactly one place. The callers still own the exit code, so a later command that wants a different code on failure can choose one. One edge case needs care. When ReadWholeFile itself fails, Error is still empty, so the message ends with a trailing space and nothing after it. That happens today too, and I'll keep it so the output stays byte-for-byte the same.

No caller signatures change, and the other commands such as Close and WindowSum don't use this path, so I leave them alone. It is probably worth checking whether other parts of the project decode PNGs the same way and could use the helper later. For tests, I'd pin down three cases for each of the three commands. A missing file should give exit 1 and the exact stderr line. A file that is not a PNG should give exit 1 with the decoder's error appended. A valid image should give unchanged output.